Turning bytes in the dictionary's internal code into readable text is written out by hand all over the viewer. Each place makes an empty string, appends the decoded bytes and returns it, and several files keep their own small private wrappers for this. The chunk checker also works out by hand which translation a chunk entry points at and compares it field by field. This makes the checker harder to read and easy to let drift from the readers. Every message, name and check result should stay exactly as it is today.

In this checker, `word_name` and `warn_substitution_readings` each declare a `std::string`, call `append_utf8` with `g_chunks.text` and then use the result. That happens three times here. Elsewhere the same three-line shape appears, and there are private copies named `decoded`, `undecoded` and a `utf8_text` bound to `text_mapping()`. A single pair of returning functions beside `append_utf8` and `append_undecoded_text` will replace all of them: `utf8_text` and `undecoded_text`, each taking the mapping explicitly. I keep the append forms because `append_entry_line` and the undecoded loop build on them. The API file's helper is the one that hides the mapping, so its callers must now pass `text_mapping()` themselves.

In `check_chunk_entries`, the translation an entry names is built inline as `{base + entry.container_delta, entry.translation_offset}`. It is then compared container by container and offset by offset against the word's translation. I would rather ask for that place through `entry_translation(index, entry)` and compare with `same_place`, so the checker and the reader probably share one idea of where an entry points. The main risk is `base`. I still need to confirm that `entry_translation` derives the same base from `index` that the loop uses here. If it does not, every entry would be reported as misplaced. `same_place` must compare both fields and nothing more. The report still prints `named.container` and `named.offset`, so those fields stay.

Nothing the user sees should change. A check on a sound dictionary should still report no problems. A dictionary whose chunk entry points at the wrong translation, or at a word with a nonzero prefix, should still produce the same messages word for word. The substitution warning should show the same readings and the same byte-for-byte text.